The coil, condenser coil and unit grid each hand-roll the same "remember the last answer for bit-identical inputs" cache. Each keeps its own flag, bit-cast key and stored value. The three copies should become one shared mechanism, so the caching logic lives in one place and behaves the same everywhere.

Today TCondCoil::SolveCoil keeps bypassKnown_, a bit-cast copy of the exponent -ho*Ao/airCap and the cached exp. It recomputes only when the bits differ or nothing is known yet. TCoil::AirCorrelation does the same with a four-value key of ma, mu, cp and k. The unit grid's AmbientRow compares pa and ta through SameBits. All three share the same logic, each with its own bit_cast and validity flag, and the copies can drift apart. I'm routing all three through PropertyMemo. The coil uses a one-slot memo of one double. Its Get takes the key and a compute lambda, so the exp call moves into the lambda. The bit-exact comparison has to survive the move: -0.0 versus 0.0 and NaN keys must behave as before.

Alongside this, the member in the condenser coil's header becomes a single PropertyMemo<1, double, 1>. The now-unused <bit> includes go. The coil's geometry refresh calls Clear instead of resetting a flag. The grid keeps its rule of remembering a state only when it is self-contained. A test should show that a repeated exponent returns the same BypassFactor, and that a changed exponent recomputes it.